The compare dialog, the About box, file type registration and the preferences now need messages that the built-in English string table lacks: the compare dialog's "not a digest" message, two About box errors, a failure message for file types, and a warning when HTTPS is turned off. The test of the built-in English table should expect these strings, so that a missing or misnumbered entry is caught.

The test TablesSortedWithoutDuplicates now pins TLocaleDefaultStrings at 216 entries. Its comment lists what accounts for the count: 670, 690, the command-line refusals 720 to 722, 723, 730 and 731. TextsAndShortcuts checks a sample of IDs against their English texts, ending at 690. The new messages take IDs 701 to 705: the compare dialog's field that holds no digest (701, exposed as StrNotADigest), two About box errors (702, 703), the file types (704) and the preferences' warning when HTTPS is off (705). That adds five entries, so the expected size becomes 221. I also rewrite the comment so its list of IDs matches the number again. The shortcut count of 8 stays as it is, and so do the StrictlyAscending checks. Those checks matter here because the new IDs fall between 690 and 720 and must be inserted in order.

For the texts, I add 701, "Not a digest in hexadecimal, Base32 or Base64.", which matches the constant's comment. I also add 704, "The file types could not be registered." The preferences form test already checks the text of 705 through the dialog. I leave 702 and 703 out of the text sample and let the count cover them. Their exact wording probably belongs with the About box's own tests, and that still needs a look.